Two station-window behaviours need to be guaranteed and covered by tests. First, when ports are named on the command line, only those ports should take part in a run. An adapter plugged in later should still get its tile, but unchecked, so no device on it is programmed without being asked for. Second, the report may be unable to take a record, for example on a full disk, when the station stops. That record should stay with the window, and closing the window should ask before the record is lost rather than silently dropping it.

The window test bench builds a `StationWindow` from a `StartWith` whose second field, the list of named ports, is always empty. So every existing window test runs as if no port was named, and nothing checks what happens to a port that shows up in `refreshPorts` without having been named. I will give the `Bench` constructor a second, defaulted parameter for the named ports and pass it through. Existing tests keep their empty default and are unaffected. The production side probably also needs a look, to make sure a new tile's take-part box is checked only when the port was named, or when no names were given at all.

The named-ports test is simple. I build the bench with "ttyNAMED" named, list it together with "ttyOTHER", and refresh. Then I assert that the named tile's `takePart()` is checked and the other is not. The point is that the unnamed tile exists but stays unchecked, not that it is hidden.

The closing case is harder to stage. I reuse the trick the earlier report test already relies on: ignore `SIGXFSZ` and drop `RLIMIT_FSIZE` to 1 byte, so even the report's headings cannot be written. I start the window against a `SimProcess` and wait until `recordsWarning()` says "Записей ждут: 1". Then I stop, and wait on `runEnded` with a `QSignalSpy`, so the record is held at the moment the station stops rather than mid-run. `close()` must then return true, meaning the question was asked and answered yes. The bench's `asks` must hold exactly one question, containing "не записаны записи". Whether the window really keeps the pending record past stop and asks in `closeEvent` still needs checking, and changing, in the window code.

The ordering needs care. I restore the saved rlimit and the default `SIGXFSZ` handler right after `close()` and before the `QCOMPARE`/`QVERIFY` on the questions. That way a failing assertion does not leave the process unable to write files for the tests that follow. The earlier `QVERIFY`s could still return early with the limit lowered; that risk is shared with the existing report test. Using one record keeps the expected warning text exact.